The names of the other expenses land at the wrong places in two option records. The business-ratio record and the consumption-tax cost record keep them packed at slots 0 to 5. Everything else in those records is indexed by expense item: the apply flags, the tax classes, and the printed rows 5 to 10. I want each name stored at its own item, both for default names and for names taken from 16-bit project files, so one index reaches the name, its flag and its row.

Both InitString and Tav16String write each of the six other-expense names to m_astrExpenseName[n-1] or [j] and to m_astrItemName[n-1] or [j]. That packs them at the front of arrays sized 10 and 13, while the cost item itself already sits at m_aCostItem[3+n] or [4+j]. Any reader must then subtract 5 from the printed item number, and that offset is easy to get wrong. The business-ratio array names the ten yearly expense items with slot 0 for the management fee, so other expense n belongs at 3+n, slots 4 to 9. The consumption-tax sheet counts one more item ahead of them, so there the same name belongs at 4+n, slots 5 to 10. The highest indices, 9 and 10, stay inside both arrays. I also update the comment above InitString.

Keeping the packed layout and fixing only the readers would leave the arrays at odds with m_anApply and m_anTax. I would rather index by item. The row-label code in the business sheet and the consumption cost sheet has to read at the new positions, and the header comments should say so. Anything that saves or loads these arrays, or still assumes slots 0 to 5, still needs a look. Tests should check that the sixth default name sits at ExpenseName[9] and ItemName[10]. For an imported file, the first name should sit at ItemName[5] and the second at ExpenseName[5], matching aCostItem[5].